When a chosen profile changes the proxy on platform 2.11 or later, the shell window is supposed to hear about it. On desktop Windows and Wine the notification is refused and never arrives, so the shell misses the new proxy. The shell should be reliably told on every platform. A hung shell must never stall the program.

Today applyToSystem finds the DesktopExplorerWindow and calls the generic System::postMessage with message 26 and both parameters zero. The Win32 implementation passes that straight to PostMessageW. Desktop Windows and Wine refuse to post WM_SETTINGCHANGE to another process, and refuse to send it without waiting, because its lParam may point to text (ERROR_MESSAGE_SYNC_ONLY). So the message is dropped, yet the outcome still says ShellNotified. Rather than keep a raw message-posting hook and special-case the message inside it, I narrow the interface to one intent, tellSettingChange(window). Each platform can then choose how to deliver it. The handheld can post. Win32System uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 500 ms timeout, so a hung window is skipped.

The kWmSettingChange constant goes away. FakeSystem records the told windows in place of posted messages, and the apply tests compare against that list. The process test should register its own DesktopExplorerWindow and pump messages while it waits. It should then check that exactly one WM_SETTINGCHANGE with zero parameters arrives.